The two person-name lists in the main window each keep their own copy of the entries. Every fill, addition and deletion has to be repeated for both, item by item. I want both lists to show one shared set of entries. Filling them at start-up and after a deletion should happen in a single step rather than as a stream of single insertions. Each list's own selection and text must stay independent.

Today fillNameLists loops over ANAMEDATE and calls addComboItem on both kCboName1 and kCboName2 for every person. MainWindowRows::appendName also adds to both. MainWindowRows::clearLists removes all items from both, and the caller then re-appends the names one by one. So the two combos hold duplicate models, and a refill produces one insertion per name per list. I'll make the second combo take its entries from the first through a ComboSpec field (entriesOf) set when row 2 is defined. Then only cboName1 needs to be written. I'll replace clearLists with refillLists(persons), which sets all names at once through setComboItems, and fillNameLists will use the same helper. The PersonRows interface and its callers have to switch from clear-then-append to refillLists, and I still need to check every caller.

A test should confirm that both combos share one model. Filling should cause exactly one reset and no row insertions. An addition should insert one row. A deletion should reset once more. Editing one list's text must not change the other list's display value.